The refused-switch table has no check that each refused switch belongs to a product part that was left out on purpose. A switch could be refused by mistake, or the list could quietly grow, and nothing would catch it. A test should guard this.

Today `gRefusedSwitches()` maps each refused switch name to an entry that carries a `part` description. The existing test, EveryRefusedSwitchIsATableSwitchThatNoCommandReads, checks that each refused switch is a real table switch and that no command reads it. That test does not ask why a switch is refused. So a switch for something we do support, such as plain key listing, could end up in the refused table and only show up when a user hits exit code nine.

I want a test that holds the set of deliberately omitted parts as a fixed set of strings. It should require every refused entry's `part` to be exactly one of them. The set covers SMTP/FTP, X.509 and CAs, PKCS#10, self-decrypting archives, the secure viewer, MIME, key servers, sending keys to a key server, and deleting and disabling keys on a key server. The strings must match the table's `part` text exactly, so I should check the wording against the table. I also want an upper bound of 57 on the table's size, so the list cannot grow without someone looking at it. When a check fails, it should print the switch name.